Two things in the editor have moved, and the pointer-and-focus tests still describe the old layout. The computer keyboard now plays C4 from a different key (","), so tapping "k" no longer proves that the keys play. Also, the preset bar above the page (previous, preset name, next, save) should be reachable with Tab, right after the page tabs, and each of its buttons should carry a distinct name a screen reader can say. Keyboard and screen-reader users need to reach presets without a mouse, and the tests should hold both behaviours in place.

Today the computer-keys test taps "k" and waits for note 60 on channel 1. It then types "a" into the transpose value editor and checks that note 48 does not sound. Last, it holds "k" for two seconds with auto-repeat on and expects the log to read exactly "on 60, off 60". All of that assumes "a" is the bottom C (48) and "k" is C4. The key layout has changed: "," is now C4 in what the layout calls the chord row. Counting back along that row, "z" is probably 48. The old on-screen keyboard test of the "a" to ";" row is going away elsewhere, so these tests have to follow the new keys.

The fix to the key tests is a plain swap: "," where "k" was, and "z" where "a" was. The meaning of each check stays the same. The value editor still has to swallow a note key while it is open, so typing "z" there must not start note 48. A held "," must still strike once and release once after ComputerKeys::releaseDelayMs. I'll add a short comment saying "," is C4, because the character alone doesn't say why note 60 is expected.

The focus-order test asserts that stops 0 and 1 are the two tab buttons and stop 2 is the chord volume slider. The offsets after that are 3 for the main volume slider, 4 and 4 + 12 for the chord buttons, then 4 + 36, 5 + 36 and 6 + 36 for panic, the site link and the split toggle. Once the preset bar joins traversal, its four buttons come between the tabs and the page, so every index from 2 on moves. I could search the order for the chord volume slider and measure from there. That would hide exactly the thing I want pinned down: that the bar sits in panel order, right after the tabs. Instead I'll name the bar's size once as a constant of 4, next to a comment listing previous, name, next and save. I'll add it to each existing offset, so the arithmetic still reads as tabs, bar, page, side panel.

I'll also assert that stop 2 is the preset bar's previous button. That anchors the start of the bar, and the slider at 2 + bar anchors its end. The minimum size check grows by the bar too. The constant is a size_t, so the Tab loop that reaches C major needs a cast to int when the bar is added to its count of 4 + 5 + 1. Without the cast the loop compares signed with unsigned. The last stop, the release slider, is unchanged.

The "every stop has a name, and no two say the same" loop now walks the preset buttons as well. It only passes if the bar gives them distinct titles. The preset bar is gaining titles such as "Previous preset", "Next preset", "Save preset" and "Preset", with the tooltips copied in as help text, so those should not collide with anything on the page. It is still worth confirming that nothing else on the page is titled "Preset".

What the tests should pin down, then: "," plays C4 and lets go after the release delay. A note key typed into an open value editor plays nothing. A long hold gives exactly one on and one off. Tab runs through the tabs, then the preset bar starting with previous, then the faders, the chord rows, panic, the site link and the side panel. Return still acts on the focused chord after the longer Tab walk.